When a source or index file contains a NUL byte, everything after it is silently dropped, and the compile still reports success with a truncated document. This should fail instead, with an error that says a NUL byte is in the text and gives the line and column where it sits. That applies to the index and to source files, whether UTF-8, UTF-16 or plain bytes.

Today `getFileContents` reads the file and copies it into a `_guardchar<char>`. It strips a UTF-8 BOM or converts UTF-16LE through `_w2pc`, but it does not pass the byte count back to the caller. The index and source parsers then read the buffer as a C string, so a NUL ends the text early and the rest simply disappears. Skipping or stripping NULs would hide a corrupt file. Refusing the file is the honest choice. To do that, the caller needs the real length. So I give `getFileContents` a `length` out-parameter. For UTF-16, I keep the value `_w2pc` returns instead of discarding it. I also handle a zero-length conversion by setting an empty string rather than a null pointer.

A static `refuseNul` can then `memchr` over `length` bytes. It counts newlines before the NUL to get the line, and characters since the last newline to get the column. It fills `err` and returns false, and both `parse` and `compileLanguage` call it straight after reading. The test should pin the reported line for each case. A NUL after two newlines in plain-byte text gives line 2. A UTF-16 file whose NUL comes after one newline gives line 1. An index that starts with a blank line and ends in a NUL gives line 1, with the index path as the error file.